Several sources no longer match the project's formatting style. In PendingFile's constructor, the error thrown when the target folder is missing is wrapped oddly. Reformat these spots so a formatter run leaves the tree unchanged, keeping the code consistent and diffs clean. Behaviour and messages must not change.

In the PendingFile constructor, the check for a missing parent folder throws an EngineError with ErrFileNotFound. The message template sits on the same line as the throw, and the chained .arg(m_what, info.absolutePath()) is pushed far to the right under it. That is not how the formatter lays out a call that is too long for one line. I will put the arguments on their own lines under the opening parenthesis, with .arg indented beneath the QStringLiteral. The template text and both arguments stay exactly as they are, so the German message users see does not change. The same kind of rewrapping probably applies in the key-change code and the admin tests too.

I am not rewording the message or restructuring the checks, because that would mix a behaviour change into pure layout. The test is that a formatter run leaves these files untouched and the existing tests, including message checks, pass without edits.